Every place that prints rows a window already holds spells out the same callback by hand: it ignores the database and params, copies the fixed rows out, and returns true. This is repeated across payments, sick slips, sick letters, declarations, views and the leave/sick order print. I want one shared way on the report data registry to register a connection by its ready rows, so each caller says only what it hands over.

Today TLeaveSickPage::printOrder builds two lambdas for DataRegistry::add. One wraps the single row and the other wraps detailRows. Each sets out->rows and out->current = 0. The other lambdas in the codebase assign the whole DataSet instead. Every copy is boilerplate that can drift, and the order page already differs from the rest. I'll give DataRegistry an addRows(connection, DataSet) that captures the set by move and assigns *out = rows. Then each call site shrinks to building a DataSet and handing it over. This keeps add() and the DataSourceFn signature for sources that really query the database. Examples are storedList and firmaBanka.

One edge case is in printOrder. It used to set current to 0 explicitly. Now it relies on the DataSet's default current, and I need to check that this default is 0. The detail connection is still registered only when detailConnection isn't empty. A test should fetch a registered connection and get back exactly the given rows and cursor. It should also confirm that an empty DataSet registered this way, as for RvDtSVnBelTemp, fetches successfully.